Several session test suites each build the same setup by hand: a hosting machine with one player, a second machine that joins and makes its own player, and a wait until the host sees it. The copies drift apart. Tests should share one fixture for this setup.

Today the three-machine fixture builds `a` with player "a-one" and `b` with "b-one", then waits for the host's `PlayerCreated` count to reach 1. The garbage-and-forgeries test repeats most of this inline, but with different player names and a join through `findSessions` and `NetSession::join`. Another suite already uses `TEST_F(TwoMachines, ...)`, so the name is expected to exist. I will put a gtest fixture in this shared test header, beside `hostGame`, `joinGame`, `waitFor` and `sendText`, so every suite can inherit it. It holds `Machine a, b` and `int32_t a1, b1`. Its `SetUp` hosts "pair", creates "a-one", joins with `joinGame(a)`, creates "b-one" and waits for the host's `PlayerCreated` count to reach 1, with `ASSERT_TRUE` on each session.

Because the members are public, subclasses can read them directly. A subclass that extends `SetUp` must call the base `SetUp` first and then check `HasFatalFailure()`, since an `ASSERT` inside a helper only returns from that helper. After that, `ThreeMachines` drops its duplicated members and adds `c`, `a2` and `c1`. The robustness suite can alias the fixture and skip its own join. What has to hold is that both machines have sessions and that the host has learned b's player before any test body runs.